When the installer re-launches itself elevated, the elevated copy always shows a progress window, even if the caller asked for a run that shows no boxes at all. It also writes nothing to the caller's run log. On top of that, a run that never got to extract anything, for example because a window could not be created, still ends with exit code 0. Scripted deployments then read that as a successful install. The elevated copy should keep to the caller's silence and log choices. A run should report success only after an extraction actually happened.

Right now formatElevationParameters picks between two fixed format strings. Both hard-code -s2, and the password is added only when it came from the command line. Nothing carries the new no-boxes mode or the log path over, so an elevated copy started from a -sn run would pop up its progress window. Since -sn exists for unattended runs, that defeats it. I'll build the string in pieces instead. The base part chooses -sn or -s2 from settings->noBoxes, then the password is appended when it qualifies, then -log with the path when one is set. Each append checks length < capacity first and writes at out + length. The final return length < capacity - 1 still reports truncation, which the too-small-buffer test depends on.

finalExitCode returns the error-state code, which begins at success. A run that dies before extracting and records nothing therefore ends with 0. I'll add an extractionRan flag, set it at the end of runExtraction, and in finalExitCode promote an untouched success to EXIT_FATAL when the flag is still false. A code that was already recorded, such as a warning about the destination, is left alone.

The elevated copy's exit code also has to count. recordElevatedCopyCode sets extractionRan and passes the low byte to setCode, so the copy's failure or cancel can't hide behind this copy's success. setCode presumably keeps the more severe code: the tests expect a local warning to stay ahead of a remote cancel, which still needs a look in setCode. The tests should pin down the exit-code table and check that a -sn -log command line round-trips through parseModuleCommandLine into the elevated settings.